The test audio endpoint in FaultService and the loopback file server throw out of the request handler when a client sends a malformed or unsupported Range header, such as "bytes=-500" or "bytes=abc". Such headers should be ignored and the whole file served, and both servers should parse ranges the same way.

AnswerAudio parses the Range header inline. It strips "bytes=", splits on the first dash and calls std::stoull on the first part, and on the second part when it is present. A suffix range like "bytes=-500" leaves an empty first part, and that or a header with non-digits makes stoull throw. That exception escapes the handler, so no audio response is produced. LoopbackServer::ServeFile carries a copy of the same code with the same fault. Rather than patch both copies, I will move the parsing into one helper in the testing namespace. It returns false when the prefix is missing, the dash is absent or leading, or stoull throws; first and last are left untouched unless it was the end part that threw. On success it sets last to the file's end, clamping any explicit end to it.

AnswerAudio then just takes ranged from that call. Its existing 416 check for first >= size or first > last stays as it is. Suffix ranges now fall back to a full response; they are probably rare in these tests. Tests should pin down four cases: malformed headers get the whole file, "bytes=N-" runs to the end, an oversized end is clamped, and a start past the end still gets 416.